Only the rename command can gather the music files in a folder (optionally with its subfolders, walked in name order, with a folder reached twice through a link walked once), because that walk is private to its file. Other commands that take a folder need the same collection, so it should be available to them with identical behaviour, rather than each command growing its own copy.

Today `collectFiles` sits in an anonymous namespace next to `RunRenameCommand`. It calls `ListFolder` and returns early if the listing failed or the (device, inode) pair is already in `seen`; otherwise it records that pair. It then appends each file whose `KindOfPath` is non-null, with the folder prefix, and, when recursive, descends into each subfolder. The only reason another command cannot reuse it is linkage. I want to drop the anonymous namespace and give the function a public name in the project's capitalised style, `CollectMusicFiles`, matching `ListFolder`, `KindOfPath` and `RunRenameCommand`. Copying the walk into a second command is the obvious alternative, but it would let the loop guard and the filtering drift apart.

The body stays the same; only the recursive call and the call in `RunRenameCommand` take the new name. Callers still own the `seen` set, which fits when several folders share one pass. Making it external also means a declaration has to go into a header that other commands include; which header fits still needs a look. A test should cover a non-recursive folder returning only its direct music files, recursion picking up subfolders, non-music files left out, and a link back up to a parent not causing a repeated walk.